When a target database is finished, the per-contact counters (chatNum, rcChatNum, lastChatTime) come from one statement that reads every stored message and its links. On a large store this means reading all the messages a second time, just after the live writer has already handled each of them while tying it to its contacts. That makes finishing slow. I want the finish step to reuse what the writer already counted and read only the remaining messages' links. The counters must come out exactly as the full statement computes them, and callers that provide no counts must keep working as they do now.

Today finishTargetDb runs every statement in kFinishStatements through executeSql and keeps the first failure. The first statement computes the counters. It probably joins WC_Chat with WC_Chatroom and WC_ChatFriend over the whole store. The live pass in the seeker already holds each chat and knows its owner and its deduced sender when it writes the links in writeLiveBatch. So the counters for all messages below the first carved id could be summed there at no extra read cost. Only the carved messages added later need to be read back.

The store will therefore accept an optional set of per-contact tallies, plus the id from which nothing was tallied. finishTargetDb gains a parameter defaulted to nullptr, so other callers still get the full statement. When tallies are given, I run two queries for rows with rcChatId at or above that id. The first covers room links from WC_Chatroom, and ensureChatroomByChatIndex gives it an index by chat. The second covers sender links from WC_ChatFriend. I write them with CROSS JOIN so the planner starts from the side that can use the range. I add the results into a copy of the tallies. Then, in one transaction, I set every contact's counters to NULL and write each tallied contact's values.

The rules must match the full statement exactly. A room link counts toward chatNum only when createTime is stored and strictly greater than kEarliestCountedTime. rcChatNum counts the carved ones among those, meaning obtainWay equals kObtainCarved. lastChatTime is the latest stored time over sender links, and sender links never add to the counts. A NULL or unset createTime counts nowhere. A count of zero is written as NULL, not 0, and lastChatTime stays NULL when no link had a time. Links to messages no longer stored drop out because of the join. On the writer side they are tallied only after the insert succeeds.

I do not try to reproduce SQLite's type affinity in C++. If any column read back is not an integer, or the time is neither integer nor NULL, updateCountersLocked returns false before writing anything. The loop then runs the original statement instead. For that check to work, the error has to be cleared before each statement; firstFailure still records the first failure. A failure inside the update transaction rolls back and keeps its error, and the full statement is not tried after it.

Outside the store, the seeker needs to keep the tallies across batches. Room tallies go to the owner after insertChatRoomsOfFriend, and sender tallies after insertChatFriends succeeds. Before finishing, firstUncountedId is set to firstCarvedId, because only the live copy was tallied. The header needs the tally struct, the map of tallies, and a note that the links of every message below the id are in it and no others.

The existing per-kind-of-contact test should run three times on fresh stores with the same cases. The first run sets firstUncountedId to 0, so everything is read. The second uses a cut that splits the messages roughly in half, with the earlier ones tallied through addRoomChat and addSenderChat. The third tallies everything. All three must give identical counters, with NULLs in the same places, including for contacts that have links but nothing to count, for messages without a time, and for messages removed after being linked.